The screenshot tool cannot put the page into a given state before it grabs it. It should be able to report actions to a live page through the same dispatcher the screen's controls use, and learn when an action id is unknown or its value is refused. This lets it fail clearly in those cases instead of shooting the wrong state.

Today Page::act is how a live page enters the action dispatcher. It is QML-facing: it converts a QVariant, calls screen::act on state_, and logs "Unknown action" when the effect is not known. Otherwise it hands the effect to carryOut. The resulting ActionEffect never reaches the caller. A C++ developer tool such as the screenshot tool's --act therefore cannot tell an unknown id from a refused value, and it needs that to exit with status 2 and print the reason.

I will split the dispatch-and-carry-out step into a public apply(std::string, ActionValue) that returns the effect. act keeps its conversion and warning and becomes a thin wrapper around apply. I won't duplicate the screen::act and carryOut pair inside the tool, because the tool should behave exactly as the page does. apply must still skip carryOut for unknown actions. Whether carryOut correctly handles a known but refused value (accepted false) needs a look. A test should check that apply returns known false for a bogus id, accepted false for a bad value, and a carried-out state change for a good action.